Today, when the program cannot write beside its executable (for example under /usr/bin or C:\Program Files), it quietly swaps that folder for the user's data folder and still calls it the program directory. Callers therefore cannot tell an installation from a folder the user owns. They also have no way to reach the user's documents folder. There is no way to open a plain text file in a text editor when no program is set up for that file type. Yes/No questions default to Yes, even though answering Yes changes the user's files. The wanted outcome: the program directory always means the executable's directory, the installed state and the user's folders are available separately, text files can be opened in an editor, and questions default to No, with Escape also answering No.

Right now the platform's static programDirectoryFor tries to create a probe file in the executable's directory with QTemporaryFile. If that fails, it returns AppLocalDataLocation instead. This folds two questions into one answer: where the executable lives, and where the program may keep its files. The probe itself is sound. Only a file that is really created tells us about write access, because on Windows a folder's attributes say nothing about the access list on C:\Program Files. I keep the probe, but its result stops choosing a directory. Instead it feeds isInstallation from app/program_place.h, together with the native-separator path and os::userProgramsDirectory(). The new static installedAt does this work. programInstalled caches its answer in a std::optional<bool>, so the probe runs at most once. programDirectory goes back to being simply applicationDirPath.

documentsDirectory falls back to the home directory when there is no Documents folder. dataDirectory creates its folder when it is missing. openInTextEditor tries each entry of os::kTextEditors in turn and returns false if none of them starts. questionBox has to make No both the default and the Escape button, and its comment must say so. The abstract interface, the command-line platform and the test fake all need the new members. Tests should check that installedAt turns an unwritable folder into an installation, and that ask defaults to No.